The text and name rules that the parameter editors enforce (no quote, no control character, only Windows-1252, no name reused among ellipsoids, datums and systems) live in dialog helpers. The catalogue should own them, so that every path that edits or writes the data follows the same rules and cannot drift from the file format.

Today the dialog code holds the free functions VerifieTexte, NomDisponible and NomPropose. The projection dialog calls VerifieTexte for its description and NomPropose(*Donnees, "Projection") to fill in a default name. These are rules of the data file, not of the user interface, so I am moving them onto TDonnees. VerifieTexte becomes a static member because it needs no catalogue. NomDisponible and NomPropose become members because they search it. I am keeping VerifieNom as a thin wrapper, since all three editors call it with the record they are editing. Its only logic was these two checks, so it now just calls the new members.

In this file the description check becomes TDonnees::VerifieTexte, and the proposed name becomes Donnees->NomPropose("Projection"). The ellipsoid dialog's range check on a and e moves to the catalogue in the same way. A test that reloads the edited catalogue and compares it with the one in memory should confirm that whatever the editors accept is written and read back faithfully.